A small file with a few hundred text columns, well under 100 KB, fails as soon as a statement sorts it on a machine with many cores. Both the whole-row sort and the top-n form (ORDER BY … LIMIT) fail under the default memory limit. They work on files with few columns, and the data is tiny. The file should sort whole on eight threads without extra setup, and the rows returned should be exactly what a plain sort of the fields gives. The test suite should cover this so it stays fixed.

The table function's init callback, `kur`, currently tells DuckDB it may use `is_sayisi` threads, clamped only from below at one. The bind data in `Kaynak` carries the record count, the blank records and the thread count, but nothing about memory. So on an eight-thread session every thread joins a sort or top-n over the scan, however few records there are and however many columns are projected.

The failure comes from what each DuckDB thread sets aside per column it carries through a sort or top-n: probably a block for the column's texts plus its share of the rows. That cost scales with threads times columns and does not depend on the data size. With roughly two hundred text columns and eight threads, that can pass the memory limit even on a file of a hundred rows. Raising the memory limit would only hide the problem. Dropping the thread count for the whole session would slow down every ordinary statement.

I limit threads in two ways at init. First, a thread beyond the number of PARCA-sized record ranges (`(kayit - ilk_veri + PARCA - 1) / PARCA`) would read nothing, so the count never goes above that. Second, if the memory limit is known, the count is capped at `bellek / (columns * SUTUN_PAYI)`. SUTUN_PAYI is a generous per-column estimate of 384 KB. The column count is `g->sutunlar.size()`, the columns actually asked for, so a narrow projection over a wide file keeps its threads. The result is still clamped to at least one.

To learn the limit, `kaydet` runs `current_setting('memory_limit')` once when it registers the function and parses the result with `bellek_bayti`. If the query fails or the text does not parse, `bellek` stays 0, which means "unknown", and only the range cap applies. With zero columns the memory cap is skipped to avoid dividing by zero. I still need to check that `bellek_bayti` accepts DuckDB's formatting of the setting, for example a value with a decimal and a unit. I also need to check that `ilk_veri` is never past `kayit`, because a negative range count would then fall back to one thread, which is harmless but worth knowing.

The test builds 211 columns by 110 records, asserts the file is under 100000 bytes, and opens a session with eight threads. It runs a top-5 over `veri_metin` and `veri` on the first three columns descending, and a full sort on `s7` then columns 1 and 2. Each result is compared with a `stable_sort` of the generated rows on the same keys, truncated to the kept count. An SqlHatasi is caught and reported with its code, type and text, so a memory error shows what went wrong rather than just failing.